Every stdin read goes through `finish`, but its body carries the code that builds the "stdin_read_incomplete" log line, and most reads are whole. Keep that rarely used formatting off the common path so a whole read does not pull it in, with the logged text unchanged.

Today `finish` builds the incomplete-read line inline when `reason` is set. It concatenates several `std::string` temporaries, the mode, the reason and `std::to_string(bytes.size())`, then pushes the result onto `logs`. Only cut-short reads need it, but the code sits inside `finish`, which every read calls. The same concern drives the related edits: the unwrap helpers are marked `gnu::noinline`, and the findings append now returns early when there is nothing to move. So I want the cold path out of line here too.

I'll move the string building into its own `[[gnu::noinline]]` function that takes the mode, the reason and the byte count and returns the line. `finish` keeps only the branch and the `push_back`. I could mark the branch unlikely instead, but that keeps the code inside `finish`; a separate non-inlined function actually moves it out. The byte count must still be `bytes.size()` taken before `bytes` goes to `decode_stdin`. A test should pin the exact text, for example "stdin_read_incomplete mode=… reason=… bytes=N", for a short read, and check that a whole read adds no line.